The Painel shows no stock figures. It should list, for each club, the total K its memberships hold at the end of the chosen day and what that stock cost. A balance that rounds to 0,0 K should not be valued, and each membership's cost should be rounded to the cent before summing. This keeps the Painel in agreement with the stock view.

Today the rule for valuing a membership sits inside the file-local membershipValue helper. A balance counts as valued when std::round(quantity * 10) is not zero, which rounds half away from zero as the engine does. Its book value is Money::fromDouble(quantity * average). The Painel repo now needs the same two rules as it sums each club's memberships from inventory_day. Copying the expression there would let the two drift apart, and the Painel totals would then disagree with the stock view.

So I'll make them public statics on TStockValuation: Valued(thousands) and BookValue(thousands, averageCost). membershipValue will call them, so its behaviour stays the same. The Painel will sum every membership's K but add cost only where Valued holds. Each membership is rounded to the cent before summing, not once on the club total. The Painel test should pin the per-club K and cost on the worked book and expect empty stock on an empty book. I also need to check that the header declares both statics and that the Painel source includes StockValuation.h.